The controller maps parameter tags to its handlers with a hard-coded table of numeric tag ranges (for example 4–9 and 41–43 for position selection). The panel describes the same controls separately, so the two lists can drift apart. I want each control's action to come from the panel's control description, so that adding or renumbering a control cannot silently break dispatch.

Right now `kDispatch` is an array of `DispatchRange` entries, each holding `first`, `last` and a member-function `Handler`. `ParameterDispatch` walks this array looking for the range that contains the tag. The ranges duplicate knowledge that the panel's control rows already hold. Some handlers, such as `OnFader`, `OnSelectPosition` and `OnImmediateChoice`, need two separate ranges. Nothing ties a tag to its row.

My plan is to give each row a `nym::ControllerAction`. The controller then keeps one `ActionHandler` per action, pairing the action with its handler. In the header I only forward-declare the enum with its `uint8_t` underlying type, so the header doesn't need the panel controls header.

The dispatch should look up the tag's row and then its action. A tag with no row, or a row with no action, should do nothing.

Tests should check three things. Every action reaches its handler. Tags that used to sit in two ranges, like 1 and 213, still reach `OnFader`. Unknown tags are ignored.

The panel's `dispatches()` should also read the press-only flag from the row instead of using hard-coded tag checks.